On a large history, the progress window waits while every question's figures are worked out on the GUI thread, so opening it or switching tests stalls. The figures should be worked out off the GUI thread, and only the latest request should ever be answered.

Today HistoryStore::question_figures is a const member that runs on the store's own connection, and that connection belongs to the GUI thread. To move the work onto a worker, I add a static read_question_figures. It takes the database file, the HistoryFilter and a std::function<bool()> stopped, and opens a connection of its own, so it can run on any thread. When stopped returns true it gives up and returns nothing, which lets a superseded request end early. The member version probably becomes a thin caller of the same code, so both give identical figures.

The tally itself also has to change. Error details are now counted as each answer arrives, not collected per answer id afterwards. First-answered order comes from a first_id sort. A covering answers_figures index, added when an older history is opened, lets a long history be read from the index alone. Tests should pin three things: the figures a worker reads equal those of question_figures, a request that was given up never emits, and an older file gets the index on open.